Each integration method is called through a routine that gets only the control state and the outcome pointer. It has no way to reach per-run integration state, such as where step-point outputs go. Method routines and the solvers they call need that context passed to them directly, so that this state is not looked up globally.

Right now MethodRoutine takes a ControlState and int* idid. Each table row's routine that calls a solver, for example deabmMethod, dopri5Method, dasslMethod, lsodeMethod and fixedStepMethod, passes only ControlState fields, locals and callbacks down to the RPDO* solvers. The fixed-step code already reaches output storage through calls like storeStepPoint_ with no target. Nothing carries a per-run context from the driver to the solver entry points. I am adding an IntegrationContext& to the MethodRoutine signature and to methodUnavailable. I pick a reference over a new ControlState field because every caller has one, and it keeps the method's context apart from the control words. The RPDO* entry points take a pointer instead.

Every routine in the method table has to change its signature together with this typedef, or the table stops compiling. That covers the ODE, DAE, LSODE/LSODAR and fixed-step groups. Routines that don't use the context yet, such as methodUnavailable and fixedStepMethod, leave it unnamed. The ODE wrappers forward &ctx to RPDOA1, RPDOL1, RPDOM1 and RPDOR1. The driver that dispatches through the table probably still needs a look so it builds and passes the context. A test should check that a dispatched method gets the same context the driver supplies. It should also check that an unavailable method still reports the error, sets INFO(1) = -1 and returns 1.